The test for EYGeneral's message formatting and error code sits in a test file about unrelated helpers such as BinToHexAscii and the error box. Coverage of each unit should live in one clear place, without scattered or duplicated cases that drift apart.

Right now this file checks three things: BinToHexAscii, EYGeneral, and the ShowErrMsgBox_Printf caption behaviour. The EYGeneral case builds the exception two ways. The first passes only a format string and argument, and expects what() to give the formatted text with Code set to -1. The second passes a code of 42 first, and expects Message() to give "Err: port !!!" with Code 42. None of that belongs with the hex and error-box checks. The same clean-up is also pulling the BCD case out of the link-frame date/time tests, so I am sorting cases by the unit they cover.

I will take the EYGeneral case out of this file and leave the BinToHexAscii and ErrorBox tests as they are. Before I finish, I need to confirm that both constructor forms, the default code of -1, and the formatted text from what() and Message() are pinned down in whichever test file covers EYGeneral. If they are not, I will add them there so no coverage is lost. The build's test source list probably needs a look as well.